The sex and education labels ("Мужской", "Женский", "Высшее", "Среднее"), the version "1.04", the program title and the chart colours are typed out separately in many places. If one copy changes and another doesn't, norm grouping breaks without any error. Each value should be defined once and shared.

In normGroup, the subgroup is 1 when the sex string equals a QStringLiteral "Женский" for the Sex norm, or when the education string equals "Среднее" for the Education norm. The same literals are written again in the sample maker, in the report command-line options and in the main menu. The grouping only works while every copy is identical, so an edit or typo in one of them silently puts examinees in the wrong norm group. The version and title strings have the same problem, and so do the maroon and green colours. I'll gather all of these into one shared domain header inside ezr. normGroup then compares against FemaleSex and SecondaryEducation.

The title currently lives next to the error-box code, so it has to move and its callers have to switch to ezr::ApplicationTitle. In the sample maker I'll turn the local constants into references to the shared values rather than copies. The header is probably meant to expose the colours as plain RGB triples, so that it doesn't need QColor. The group numbers must not change. A test should check that normGroup returns 2·(kind−1)+1 only for the exact female and secondary labels, and 2·(kind−1) for every other value.